The hide-information tests are spread over many narrow cases that each repeat the same setup. Two refusal cases cover one rule, and two closing cases cover one behaviour. One closing test also ignores what Close() returns, so nothing checks whether the current person counts as living once the window closes. I want the refusal checks gathered into one test and the closing checks into another. Every Close() call should assert its result. This keeps the suite shorter and easier to read, and it pins down the return value without losing any behaviour that is covered today.

Today the refusal rule is spread over two tests. LivingIsRefusedForSomeoneWithDeathOrBurialDetails tries person 3 through ToggleCell(3, 0) and person 2 through ToggleLiving(2), then expects two records in tree_.ui. LivingIsRefusedForSomeoneBornOverAHundredTwentyYearsAgo tries ToggleLiving(5) alone and checks Flags(5). Both test the same thing: you cannot mark as living someone who is known to be dead. Death, burial and a birth more than 120 years back are just three ways of knowing it. I'll put all three into one test and comment each call with its reason: buried, a death date, born 1850. The test then expects three refusal records, and Flags(2) | Flags(3) | Flags(5) must stay 0.

The closing behaviour is split the same way. ClosingRemovesTheDeathLineOfSomeoneMadeLiving makes Di (4) living, and on Close() her "1 DEAT" line goes and a fresh change stamp is added. ClosingGivesABareDeathLineToSomeoneNoLongerLiving starts with Ann (1) as kLivingHidden and moves her to kHideEverything. On Close() she gets a bare "1 DEAT" and the same stamp. Both are one rule: Close() brings each person's death lines in line with their final living status. One window can handle both people in one pass. That is a better test than two separate runs, because it shows that closing handles several changed people together and does not stop after the first.

The Close() return value needs care. In the old tests it returned true with Di current after she was made living. It returned false with Ann current after she stopped being living. So it probably reports whether the current individual is living after the close. In the merged test I'll set Di as current, expect true, and add a comment saying so. Ann's result then comes only from her lines, which is fine, since her case was about the lines. The shared stamp ("1 CHAN", "2 DATE  6 Dec 2026", "3 TIME 09:05:07") gets a local name and is appended to each expected record, so the long literals are not repeated.

ClosingLeavesAlonePeopleWhoseLivingStatusEndsAsItWas calls window.Close() and throws the result away. That is the gap I want to close. Di keeps her death and cause lines, so she stays not living. If I make her current and expect false, the test also checks that a toggle-and-untoggle plus kClearAll leaves no living status behind for the current person. I'll add a short comment there too.

On edge cases: in the merged closing test, the records check has to come after both toggles. ToggleLiving(4) and ToggleCell(1, 0) are both allowed moves, so tree_.ui.records() should stay empty across both. Flags(4) should be store::kHideLiving and Flags(1) store::kHideEverything before closing. The order inside each record matters. Ann's bare "1 DEAT" goes after her birth date and before the stamp, and Di's birth lines stay as they were with only the stamp added.

Other test files get the same kind of tidying. The line-editing tests replace Stamped with a Record helper that adds the level-0 line and an optional stamp. The writer test merges the starter tree with the reduced copies and uses SCOPED_TRACE. The store tests gain a shared kFreshStamp and an AddPerson helper. None of this should change product code. The only thing to confirm is that each merged test keeps every assertion its parts had, apart from the redundant ones I drop on purpose.